Several test files each define their own way of starting lockwell-cli in the background: with no terminal, optionally using the named-working-files build, optionally with core dumps raised to the machine's limit, optionally logging stderr or running as another user. These near-identical copies have drifted apart and carry different signatures. The tests should all start the tool through one shared helper that can switch these options on, so the process setup lives in one place and fixes apply to every test at once.

The crash-safety test has a private StartCli that forks, calls setsid, points stdin, stdout and stderr at /dev/null, sets UseNamedWorkingFiles from its flag, and execs the tool. Its Finish helper returns true only for a normal exit with status 0. The interrupt test has another copy that also raises RLIMIT_CORE to the hard limit. The shared header's StartCli takes an error file, an optional user, and a gate pipe as positional arguments, but it cannot select the named build or raise the core limit, which is why the local copies exist.

Adding more positional parameters to the shared StartCli would make calls like StartCli(args, cfg, "", nullopt, nullptr, true) unreadable. I'd rather pass a small options value with chainable setters, such as Err, As, Gate, Named and CoreDumps, each returning a modified copy and all off by default. An empty error file then means stderr goes to /dev/null, matching the old local copies. UseNamedWorkingFiles(how.named) runs unconditionally in the child, so the default selects the unnamed build, as before. The core limit is raised only on request, after any switch of user ids.

In this file I remove both local helpers and include the new header in place of CliRun.h. The shared Finish appears to return an exit status, since SourceSafety compares it with 125 and 127, so ASSERT_TRUE(Finish(...)) becomes ASSERT_EQ(Finish(...), 0). I still need to check how Finish reports a signalled child, so that a kill cannot look like 0. The interrupt test passes Named(named).CoreDumps(), and the source-safety calls move to Err, Gate and As. The existing tests pin down the behaviour: timed runs finish with 0, and killed jobs still leave nothing partial.